The main window has no way to open the settings window, so changing options means editing the settings by hand. The global hotkey and the "/toggle" command also decide only by whether the window was last shown: when it is shown but buried behind other windows, pressing the hotkey hides it instead of bringing it forward. Wanted: a settings command, greyed out when no settings window is available, whose confirmed changes take effect right away, plus a window transparency command. Toggling should hide the window only when it is shown and in front, and show it otherwise.

Today the main form owns its whole visible life. It keeps a FShown flag that ShowMainForm and HideMainForm set. It builds and holds the tray icon, its menu and the show/hide action itself through CreateTrayIcon and UpdateTrayMenu. ToggleMainForm flips the window based on that flag alone, so it never looks at whether the window is in front. The shown/hidden state, the tray and the toggle rule are tangled into a large window class. That makes the "shown and in front" rule hard to add and hard to test without a real desktop.

I want to move that life into a separate TWindowLife object that the form only points to. IsShownState and TrayIcon stop being inline getters over members and become forwarders to it. ToggleMainForm gives way to a public ShowOrHideMainForm that carries the hotkey's and "/toggle"'s rule in one place, so both callers share it. The tray members, FShown, CreateTrayIcon and UpdateTrayMenu then leave the form.

For settings, I could construct the settings dialog directly inside the form. I would rather have it injected with SetConfigDialog as a std::function that takes a parent and returns whether the user confirmed. That keeps the form free of the dialog's dependencies and lets a test supply a stub. With no function set, the config action stays disabled. When the user confirms, ConfigActionExecute calls ApplyChangedSettings. When the user cancels, nothing should be reapplied. ApplyChangedSettings probably differs from ApplySettings in touching only what a running window can change, and I still need to check what that covers. The settings window will likely edit hotkeys. To tell a missing key apart from one another program holds, TSysHotKey gains HasKey, backed by a backend hook: the X11 backend checks whether the keysym maps to key codes, and the default accepts anything but vkNone. The fake hotkey desktop moves into a shared test header so the form's tests can reuse it.

Tests should pin down several things. Toggling a window that is shown but behind others brings it forward, and toggling a window that is shown and in front hides it. The config action is disabled without a dialog. A cancelled dialog changes nothing, while a confirmed one applies the settings. HasKey is false when there is no backend.